The options dialog cannot be used with a screen reader. Its edit boxes and drop-down lists sit beside plain text labels, but nothing links a label to its control. A screen reader therefore announces an unnamed edit or combo box. The small buttons have the same problem: the close box, the "List" and "..." buttons, OK, Cancel and Wizard say nothing useful or nothing at all. Every control in the dialog should announce a clear name, and the close box should also say what it does. Blind users need this to set timeouts, folders, file names and recording quality.

Right now OptionsDialog::build calls addLabel for every caption and throws the returned label away. It then creates the matching control with makeEdit, makeChoiceBox or a bare QComboBox. The label and the control end up next to each other on screen and have no relation anywhere else. A screen reader can only report the widget type. The buttons are DialogButtons whose captions are sometimes symbols ("..."), sometimes terse ("List"), and the close box only pushes a hint through setOnEnter on mouse hover. None of that reaches assistive technology.

For the labelled fields I want the label to do the work. I plan to keep the label pointer that addLabel returns and pass it to a small helper, nameAfter, next to trimmed and readNumber. The helper sets the label's buddy to the control and uses the label text as the control's accessible name, with one trailing colon dropped. A name like "Play Buffer, sec" reads better without the colon. The text already on screen is the obvious source for the name. Copying the strings a second time would let them drift apart, so I read label->text() directly. Setting the buddy also links the two for Qt's accessibility relations. If the label text has a mnemonic, the buddy makes it jump to the control. None of these captions carries one, so nothing jumps. The chop handles only a single trailing ':'. Every current caption ends that way, and a caption without one passes through unchanged.

Some controls need their names set by hand. The list-file box has no label at all, so it gets "List File". The "List" and "..." buttons become "Choose List File" and "Choose Folder", because their captions don't say what they do. OK, Cancel and Wizard already read fine, but I set their names explicitly so they match the rest. The close box gets "Close" as its name and reuses its hover hint "Close window" as the accessible description. The other windows get the same pairing: SourceListWindow's and FindStationsWindow's close buttons do it, and MainWindow names its controls. All windows should sound alike.

The awkward case is "Record Quality, kbps:". It is one label for two controls: the editable preset combo m_preset and the bit-rate edit m_bitRate. The kbps part describes the number box, so m_bitRate gets the label as its buddy and takes the label text as its name. The preset combo gets "Record Quality". Because it is editable, focus lands on its internal line edit, so that line edit needs the same name too. Otherwise the reader announces an unnamed text field. I call nameAfter on m_input right after constructing it and before styling. The order doesn't matter for accessibility, but it keeps the label and control next to each other in the code.

Checkboxes made by makeCheck already have their caption as text, and Qt reads that. I leave them alone. Geometry, colours, signal connections and validation all stay untouched, so nothing changes on screen.

A test should build the dialog and check a few accessible names: the time-out box is "ConnectionTime Out, sec", the folder box is "Folder", and the input combo is "Input Device". It should also check that the preset combo and its line edit are both "Record Quality" while the bit-rate edit carries the kbps label. Finally, the close button should have "Close" as its name and "Close window" as its description, and each labelled control should be its label's buddy.